Setting forms for words the store already holds is slow. Every SetForm call goes through an insert into the word set, even when the word is already there, and callers meet the same words again and again. Repeated calls for known words should be cheap, and nothing else should behave differently, including after Clear.

Today SetForm always calls ids_.Add(wordId). It compares ids_.Count() before and after to tell a new word from one already held. Only when the count grows does it reserve space in forms_, write the form, update count_ and return -1. Otherwise it falls through to the overwrite logic on forms_[node]. So every repeat visit pays for a full tree insert attempt and possibly the right-edge bookkeeping, even though the answer is just "this word's node". I'll keep an unordered_map from word id to node next to the tree, and only SetForm will consult it. GetForm and the other readers keep using the tree. On a hit I skip Add entirely and go straight to the stored form. On a miss I do the existing Add path and record the node.

Clear must also empty the map, or stale nodes would point into a cleared forms_. The test should clear the store, re-add previously held words in a different order, and check the results, the stored forms and Count.